Loading a file of recipes decodes every fixed-width text field into a fresh string, even when the same name turns up again and again. Glass names on recipes and ingredient names on lines recur heavily, so large files hold many identical copies in memory and spend time decoding the same bytes repeatedly. Equal recurring names read during one load should be decoded once and share a single string. Results must stay the same as today, and writing should be able to work from raw byte buffers without building an intermediate array first.

Today the header offers FixedTextAt, which trims a fixed-width field and returns a new QString every time it is called. A loader that reads thousands of records therefore allocates one string per glass name and one per ingredient name, even though only a few distinct values exist. QString is implicitly shared, so if equal fields handed back the same string, the copies would collapse into one buffer. What is missing is a place to remember the strings already produced.

I want the sharing scoped to a load, not kept globally for the life of the process, so I am adding a RecurringTexts object that lives on the stack for the duration of a load. It can't be copied, and it holds an outer pointer so scopes can nest. It keys a QHash by the field's trimmed bytes, which lets a lookup skip decoding entirely. RecurringTextAt returns the same text as FixedTextAt. Its comment says the sharing applies while an object lives and to fields read on its thread, so the current scope should probably be tracked per thread, with the constructor and destructor pushing and popping it. When no object is alive, it should behave exactly like FixedTextAt. Only the trimmed field is the key, so fields that differ only in padding share one string.

The write side also gets raw-pointer overloads of WriteBytes and PutInt32, and the QByteArray versions forward to them inline, so existing callers keep working. The source file needs the new definitions, and the loaders need updating to hold a RecurringTexts and to call RecurringTextAt for the recurring fields. Tests should check that RecurringTextAt equals FixedTextAt with and without a live scope, that equal fields in one scope share data, and that the sharing stops once the scope ends.